The test sources do not follow one consistent layout. Some lines run past the column limit, and wrapping and brace placement differ from file to file. The document-save tests are one example. I want the test files brought to a single formatter-consistent layout, with no change to what any test checks. Diffs should then show only real edits, and a format check should pass cleanly.

In the save test, the expected file contents for FileSave are one long concatenation of S8 and I32 pieces. It is wrapped at points the formatter would not choose. The `failures` table in FailedSaveKeepsTheOldFileAndTheChanges puts one initializer per line. A formatter that bin-packs braced lists puts two entries per row there, aligned, and leaves the "replacing the old file" entry alone on the last row. The helper and other test files have the same kind of drift: one-line function bodies, single-line `if` and `for` bodies, and string literals split with the prefix byte on the same line as the text. I am running the formatter over all of them rather than hand-fixing this one file. Otherwise the next formatter run would undo manual choices.

The risk is semantic drift, so I am checking that only whitespace and line breaks move. Every S8 and I32 argument must keep its order and value. Each Failure entry must keep its label, offset and `failReplace` flag, including the -1 and true on the last one. Adjacent string literals that get split, such as "\x0D" followed by "VLD Version 3", still concatenate to the same bytes, and their explicit lengths of 14 and 43 stay. No new test is needed. The existing suite passing unchanged is the check, along with a clean format check afterwards.